A command-line packer is being added. It has to write a project file to a path it is given, with no GUI requester involved. Today saving a project always goes through the requester-aware save path. The file-writing behaviour should be reusable by non-interactive callers, with the same notices and the same failure guarantees.

SaveProject today does two jobs. It picks the path, and when the given path is empty it asks a Requesters object with "Save Project". Then it writes the sheet through a TAtomicFile, reporting "Save Failed: Cannot create file: " or "Cannot write file: " through the sheet's notices. The command-line packer has a project path from --save-project and no requesters. Passing a dummy Requesters would be awkward and would hide the fact that an empty path is meaningless there. The open path already has this kind of split: the header says opening works "as OpenProjectFile does". So I mirror that and move the writing into SaveProjectFile(sheet, path), which requires a non-empty path. SaveProject keeps the requester step and its cancel outcome, an empty path with ProjectWindowTitle(""), and then delegates.

I keep the local name chosen as a reference to path so the writing body doesn't change. The header comments need to move too. The atomic-write and notice contract goes onto SaveProjectFile, and SaveProject's comment defers to it and describes the cancel case. Tests should check three things. SaveProjectFile writes the entries in sheet order. On a create or write failure it leaves the previous file intact and returns an empty path with complete false. And SaveProject with a cancelled requester writes nothing.